When murelCreateModel cannot load a model, it just returns a null pointer. The caller has no way to tell whether the path was missing, the file could not be opened, or the content was malformed. Failed loads should leave a readable reason that callers can get through murelGetLastErrorMessage. The reason should name the file and the cause. A successful load should leave no stale message behind, so users can report and fix bad model files.

Today murelCreateModel checks for a null path, opens a FileStream, and calls loadModel on the handle's model. Every failure turns into a bare nullptr, and a catch-all swallows any exception. The shared last-error facility lets me record a reason at each exit. I clear it on entry so nothing from an earlier call leaks through. For a null path I say no file was given. For an open failure I report strerror(errno) with the path. When loadModel returns false, the model reader has probably already set a specific reason, so I prefix it with the path rather than overwrite it. Before opening, I call isReadableModelFile, which probably sets its own reason when it refuses; that still needs a check. On success I clear the message again, because the reader may leave something behind.

I split the catch into std::exception and everything else. If the reader set a reason before throwing, I keep it. Otherwise I fall back to error.what(). Unknown exceptions get a generic "cannot be read". This mirrors how the processor's loadModels names models. Tests should cover a null path, a nonexistent file, a malformed file, and a valid file. A null path should give "no model file given". The missing and malformed cases should give messages containing the path. After the valid file, the message should be empty.